Some compilers, under stricter warning settings, may flag the hand index in the routine that fills a hold'em slot from a range as possibly used uninitialized. I want this code to build cleanly under those settings without changing which hands any seed produces.

In fill_holdem_slot_from_range, each hand declares a bare std::size_t i. The uniform branch sets it from the multiply-shift of x by n. The weighted branch sets it from an upper_bound over cumulative, clamped to n - 1. Every path assigns it before use. Still, a declaration with no value that is filled on both sides of an if/else is what maybe-uninitialized style checks tend to complain about. It also reads worse than one initialised declaration.

My plan is to initialise i with the multiply-shift result, the uniform case, and keep a single if (!uniform) block that overwrites it with the cumulative lookup. I prefer this to assigning a dummy zero, because a zero could silently escape if a branch ever changed. The cost is one wasted multiply per weighted draw, which is negligible. The upper_bound step and the clamp stay as they are, so the output is bit-for-bit the same. A test should fix the hands dealt for a given seed, for both a uniform range and a weighted range, and check they do not change.